The browser test that checks crafted texts render as plain text does not really show the pages as a logged-in user gets them from the server. It fetches each page with the test's own HTTP client and saves it to disk with a rewritten stylesheet link, and Chromium then opens those local files. No real login through the form ever happens. The test should log in through the page's form in a real browser, load the fleet, device and test pages from the live server, and check what that browser actually rendered. The screenshots should still be saved as before.

Today the test does two things. It points headless Chromium at the server's root and checks that the login form shows up after the redirect. For the logged-in pages, though, it calls `Web().Login` with the test client, pulls `/static/style.css` and each page body with `Web().Get`, and writes them into a `QTemporaryDir`. It rewrites `href="/static/style.css"` to a relative path and opens the files with `file://` URLs. The DOM that Chromium dumps is then checked for `<img`, `<script` and the escaped alert text, and a second Chromium run takes the screenshot.

That proves the markup is inert, but it is not what the comment promises. Session cookies, redirects and the form login never go through a browser for the logged-in pages. The hand-rewritten stylesheet link also means the screenshots are not quite what a user sees. A plain `--headless --dump-dom` call cannot fill in a form and keep a cookie, so the `chromium` lambda is not enough for the logged-in part.

I want a small driver script that runs with python3. It opens the server URL in Chromium, submits the login form as anna with `kPassword`, visits each path, and writes `name.html` (the rendered DOM) and `name.png` into a directory I give it. The test passes the script its path from an `OLTC_BROWSE` definition, then "chromium", the base URL, the user, the password, the output directory, and the path/name pairs. It runs it through `RunFor` with a 240000 timeout and asserts a zero exit. The script's output goes into the failure message, so a broken driver explains itself. This means the build has to define `OLTC_BROWSE`, and the script itself has to exist. Whatever library it drives Chromium with needs to be available wherever the tests run. I still need to check how the build exposes that path.

The per-page checks then read the saved DOM. I add two assertions that pin down the point of the change. The page must contain `action="/logout"`, which shows the user really is logged in. It must not contain `name="password"`, which shows we were not bounced back to the login page. The old checks for `<img`, `<script` and the escaped `<script>alert(1)</script>` on the fleet page stay as they are. The screenshot is copied from the temporary directory into `shots`. `QFile::copy` will not overwrite an existing file, so I remove the old PNG first.

The `chromium` lambda stays, because the first part still uses it for the unauthenticated login page. I also reword the comment above the test so it describes the real flow: a login through the form, then the pages as the browser got them from the server.